Opening the appointment window, and every later refresh of its list, gets slow once the table holds years of history. The list shows only today's and later appointments, and older ones matter only at start-up, for the report of appointments missed while the program was closed. Yet every refresh still reads each old row in full. What I want is for the list and the missed-appointments report to look exactly as they do now, while a large, long-lived table no longer makes each refresh pay for rows nobody will see.

Today `TerminStore::mainList()` walks the whole table ordered by TerminDatumUhrzeit and ID, and `rowOf` converts eleven of the twelve columns of every row into QStrings. `frmTermin::EinlesenAusDB` then builds the missed report from all of those rows when `Ladevorgang` is set, and hands them to `comingRows`, which drops every row before today. In a table that has grown for years, most rows are passed ones. So most of the text decoding and copying, including subject and remarks, is thrown away on every pass. There is a second cost too. Because the walk follows the sort key rather than storage order, it touches pages out of order, and with SQLite's default cache of 2 MiB a big table re-reads most of its pages from the file each time.

I want the store to decide per row, before reading the expensive columns, whether the caller wants it. I will split `rowOf` into a key read (ID, TerminDatum, TerminDatumUhrzeit, VorTage) and a rest read. I will add a `query` overload that runs a `RowFilter` on the key-only row and fills in the rest only for rows it keeps, plus a `mainList(keep)` that shares the same SQL text through one helper. VorTage goes into the key because the monitor's tick probably needs it to decide on reminders, though I still need to check that caller. I could push the condition into a WHERE clause instead, but `comingDay` relies on `dayOf` and `fellDue` relies on `numtext::parse`. Those parsing rules, including the rule that rows whose day is no number are left out, would be hard to mirror exactly in SQL on text columns. Filtering in C++ on a cheap partial row keeps one definition of each rule. For the page misses I will set `PRAGMA cache_size = -65536` at open, which is 64 MiB. It only takes memory as pages are actually read.

The form's filter keeps a row if `comingDay` accepts it, or, only while starting, if `Missed::fellDue` does. For that, `fellDue` has to become a static predicate that `check` reuses, so both use the same condition. `comingRows` gives way to `comingDay`, plus item-building that has to apply the same today cut again. I will move the tree-item filling from `fillList` into a shared `showItems`/`comingItems` in a list-items unit, and I should look over that unit's behaviour against the old `fillList`: icon range, colour brush, and the current item. The existing `query` overload and the plain `mainList()` stay for the other callers.

There are edge cases to watch. A filter must read only the four key fields, because anything else is still empty when it runs. Missed rows that fall before today are now in `rows` only at start-up. That is fine, because `check` runs only then, and it still sees rows in the same sort order, so its limited subject list keeps the same order. Rows kept only as missed must not appear in the coming view. Rows whose TerminDatumUhrzeit does not parse still count as neither.

A test should pin down several things. `mainList(keep)` must equal `mainList()` filtered by the same predicate, in the same order. Kept rows must carry every field fully. The filter must see empty values for the non-key fields. The startup missed count and subjects, and the coming list, must be unchanged on a table that mixes old, missed, today's and unparsable rows.